The batch dialog handles three cases poorly. A camera's radiometric JPEG is a thermal file, but the batch list seems to judge files by their extension, so such a picture is probably left out and cannot be processed. A project with no thermal file shows a checked, empty row that belongs to no file, and Start then says "Select a file", which is misleading. Long file names are shortened in the list, so two names that differ only at the end cannot be told apart. The list should treat camera JPEGs as thermal files, say plainly when there is nothing to process, and show any shortened name in full in a tool tip.

Today, when a project has no thermal file, the batch grid still has two rows: the header and one empty row with a checked box. That row belongs to no file, so the user appears to have something selected. Pressing Start then gives "Select a file". That message blames the user's choice when the real problem is that the project has nothing the batch can work on. I want that row to be plain text that reads "The project holds no thermal file to process.", with no check box in it. Start should show the same sentence, so the list and the message box agree.

The awkward part of that row is the header check box. OnCheckHeaderClick probably walks every data row and sets its check. If it does that blindly, it would turn the text row back into a check box. So the test has to click the header and then confirm that cell (1,1) is still CellType::Text. To get a project that really has no thermal file, I add a small file named "movie.avi" holding only "RIFF". That gives a project that contains a file, but not a thermal one. The rest of the existing test, which adds p.sit, q.sit and r.sit, stays as it is.

For camera JPEGs, I think the list decides by extension, so a .jpg is treated as a photograph. The right test is whether the file carries radiometric data, because the name does not tell us that. I copy the FLIR test_image.jpg into the project as cam.jpg, next to a 100×120 photograph saved as photo.jpg. Only cam.jpg should be listed: m_paths has one entry, and the grid shows "cam.jpg" in row 1, column 2. Then I turn off task 0, turn on task 1, and pick format index 1 followed by OnSelchangeFormat. The log should read exactly "1/1 Apply palette from: cam.jpg >> [cam_Ir.bmp] OK" followed by CRLF. The written bitmap should be 160×120, the size of the thermal image and not of the visible photograph. Checking the size shows the palette step used the thermal data.

For shortened names, I use a 150-character stem and write two files from it, stem.sit and stem_3D.sit, plus a short s.sit. The first two differ only near the end, which is exactly the part the cell shortens away. Each cell should answer a tool tip request with the full file name. The test builds a QHelpEvent at the centre of the cell's visualItemRect, sends it to the grid's viewport, and reads QToolTip::text when the event is accepted. A name that already fits must not get a tip, so s.sit should report "(none)". A tip that just repeats what the user can already read is clutter.

This tool tip check needs the dialog to be shown and laid out, so the test calls OnInitDialog and show, then processEvents, before it measures any cells. The test opens the DlgBatch directly instead of going through Run, because it needs the widget alive while it sends the events.

The Word report dialog uses a QTableWidget for its own file grid and should get the same tool tip behaviour. Its test follows the same pattern with .png names. The new tests need QHelpEvent, QToolTip and fstream in the includes. The camera JPEG size and log line depend on the thermal reading path, so I should check that CxImage really reports the FLIR sample as 160×120.